Scanning a sheet's shown texts cell after cell builds a fresh QString for every cell, even when the text is only looked at and then dropped. An example is checking a row's cells in the import preview of a big workbook. Such one-off reads should be able to reuse a single caller-owned buffer while still giving exactly the text shownText gives.

Today shownText in SheetCells formats a number through its format when it can. Otherwise it falls back to cellText. cellText hands back a cached shared QString for a long string kept as text or for a byte string used by two or more cells. For anything else it decodes the bytes with keptUtf8Text into a new exact-size string. That decode is the allocation that is wasted when a caller only glances at the text. I plan to split cellText so the shared cases come from a helper that returns null when the bytes are the cell's only copy. I will also move the number formatting into its own helper. A buffered variant can then assign formatted or shared results directly, which is just a refcount bump. Only a lone byte text gets decoded in place into the caller's string through a new utf8TextInto.

The buffer must not be written through while another QString shares its data. The test has to show that a copy taken before the call still holds its old text. The sweep goes over sheets -1..3 and out-of-range rows and columns, to check that missing cells still come out empty. A long text written into one cell and a short text written into two cells exercise the shared paths. Workbook needs a matching entry point that empties the buffer when it is closed. The sheet-source interface gains a virtual whose default just assigns text(), and the workbook source overrides it.